While a chip operation runs, its worker holds spans into the buffers. Meanwhile the user can still fill or swap a range, load a file, clear one or all buffers, edit a byte, or pick a different chip. Any of these can change or reallocate the very memory the worker is reading or writing. That can corrupt what gets programmed or verified, or crash the program. Until the operation ends, these actions should be refused with a clear "buffers in use, wait until it ends" message. Clears and edits should simply have no effect.

Today nothing in BufferSet knows that a worker is using its storage. allocateForChip rebuilds the areas for a new chip. fill and swap rewrite ranges once checkRange passes. clearCurrent and clearAll wipe areas, reset the configuration and recompute the checksum. editByte writes a byte straight into area(kind). All of these run on the UI thread, while the worker is still walking spans it took into those same areas. A reallocation leaves those spans dangling, and the in-place writes change data under the worker.

I want a plain flag, set and cleared on the UI thread around the operation, with a lease(), release() and leased() accessor. A mutex would mean the worker locking on every access, and the UI would block rather than telling the user anything. Because the flag is only read and written on the UI thread, it needs no atomic. The operations that return a Failure should return a BufferError carrying a new BuffersInUse message, in both Chinese and English. That check has to come first, before checkRange or ownFiles, so that nothing at all is touched. clearCurrent, clearAll and editByte return void, so they just return early. The file loader in loadBytes needs the same check before it reads the chip, returning a FileError. Whoever starts and finishes operations has to call lease and release, and I still need to look at every exit path, including failure and cancellation, so that release is never skipped.

Tests should pin down the following. While leased, fill, swap, allocateForChip and loadBytes return the in-use error, and the bytes and checksum are unchanged. Clears and edits leave the contents untouched. After release, every one of these operations works again.